Graph export can only build its node and edge tables from bare lists of source and target columns. Named relationships built from presets need to reach the graph tables directly, with an optional time column kept on each edge row. This lets exported graphs record when each edge happened.

Today DBHelper::createGraphTables takes parallel lists: source columns, target columns and their flags. It zips them into GraphRelationship values and hands those to m_graphTables.create. GraphRelationship now carries a fifth field, a string that probably holds the relationship's kind name. The existing path has to fill that field, so I pass an empty QString there. That keeps the old callers' behaviour as unnamed relationships.

Callers that already hold whole relationships, such as the dialog applying a preset, should not have to break them apart into lists and back. So I add an overload that takes the relationship list, the attribute columns and a time column, and passes them straight to GraphTables::create. The header comment says the time cell is kept only when a column is given, so an empty timeColumn must still work. It needs checking that create accepts the extra parameter and that the old path's missing time column is handled the same as an empty one. A test should build tables through the new overload, with and without a time column, and check the edge kinds and the time values.